The build entry points for car and ride OVL pairs, and the neighbouring command helpers, still carry opaque German legacy names such as WagenOVLsErstellenAuslagerung, BahnOVLsErstellenAuslagerung, CTRBahnDatenLesenAuslagerung and Optionstxtschreiben. They also report success as an int that is 1 or 0, while related helpers already return bool. Callers end up comparing against 1, and readers have to decode the names. These entry points should have plain English names that say what they do and return true or false. Behaviour, messages and output files must stay exactly as they are.

Today the car build has two layers. The public WagenOVLsErstellenAuslagerung prepares the output folder through BuildOutputFolder::prepare and returns 0 if that is refused. Otherwise it hands a lambda to output.runBuild, and that lambda calls an internal helper, currently named buildCarPair. The helper prepares the temp folder, emits each role's models, assembles the pair and removes the temp folder if it is empty, returning 1 or 0 throughout. The ride side has the same shape: BahnOVLsErstellenAuslagerung wraps an internal buildRidePair. The state-level wrappers mix conventions. CTRWagenDatenSchreibenAuslagerung already returns bool, but its ride counterparts and both build wrappers return int, and MainWindow checks `result == 1`.

I want the public function to take the name buildCarPair. That name is already used by the anonymous-namespace helper, so the helper has to move aside first. I'm renaming it assembleCarPair, since its job is assembling the pair into a folder that is already prepared, and assembleRidePair is its ride counterpart. Keeping the internal helper's name and giving the public one something new would leave the outward-facing API with the weaker name. Every return inside becomes true or false. The values map one to one, so runBuild still gets the same truth value. I still need to check that runBuild's return type and the lambda's deduced type agree with bool; it probably forwards the callable's result.

There are other places to update. The header declaration and its comment change together. The ProjectState overloads become buildRidePair and buildCarPair, and the read and rewrite helpers become chooseAndReadRideFile, rewriteRideFile and rewriteCarFile. Inside MainWindow the member is also called buildCarPair, so the call has to be qualified as zw::buildCarPair, or name lookup finds the member first. runCommand's result is then tested as a bool. Optionstxtschreiben becomes writeOptionsFile in both its declaration and its definition. The ride helper's own name is gone now, so the state overload can reuse buildRidePair without a clash. Any remaining callers or tests that use the old names, or compare against 1, still need a search across the project.

Tests should pin down that buildCarPair returns false when the overwrite is refused, when the temp folder cannot be prepared, and when emitModel fails. They should also confirm it returns true and leaves both files written on success. The status line should be set only when the result is true. A ride test should mirror the same cases.